Shape generation only prefetches the next shape's data when each shape seeds its own random numbers. When shapes draw from shared numbers, nothing is prefetched, so that path loses the memory-latency benefit. Both paths should prefetch the next shape, and the output must stay unchanged.

In `GenerateShapes`, the `placeAll` lambda walks shapes `first` to `last`. Each shape gets its `RandomSource` from the `numbersOf` callback, and `PlaceShape` uses it. The call to `PrefetchShape` for `begin + j + 1` sits inside the callback that the `ownNumbers` branch passes in. The other way of supplying numbers probably passes a different callback, so it never prefetches. That is an accident of where the call was put, not a design choice. I'll move the prefetch into the `placeAll` loop itself, ahead of `numbersOf(j)` and `PlaceShape`, and keep the `begin + j + 1 < plan.count` bound. Every caller then gets it, and the per-shape callbacks go back to only supplying numbers. The timing relative to `PlaceShape` stays the same: before, the prefetch also ran while `numbersOf(j)` was being evaluated, just ahead of placement.

The one risk is that prefetching must not consume random draws. `PrefetchChainStart` works on a copy, `RandomSource first = random`. I still need to check that `PrefetchShape` never touches a shared stream. A test should confirm that the generated shapes come out bit-identical with and without prefetching, on both the own-numbers path and the shared-numbers path, including the last shape, where the bound stops the prefetch.